Sorting a listing written as CSV or JSON Lines gives wrong results today. The sort keys (CRC, day, month, year, hour, size, and path by default) look for fields at column positions that table rows don't have. A CSV name that holds a line feed inside quotes is also split into two records. When the output format is CSV or JSON Lines, each row should stay whole and be ordered by the fields those keys name, with sizes compared as numbers. The fixed and delimited layouts should keep sorting exactly as they do now.

Today the sorter only knows the column-based listing. `sort_layout` turns each sort key into steps through `add_key_steps`, using the column places. `locate_fields` fills in `path_end` and `attributes_start` per line, from fixed widths or by scanning for the delimiter. `field_of` cuts the compared text out of those positions. Records are split wherever `memchr` finds a line feed, both in `cut_lines` and in the reader's `advance`. `sort_file` also reads the last stretch of the file, at most 65536 bytes, looking for a run summary to keep at the end.

For table rows none of this holds. A CSV or JSON Lines row has no column offsets, so every step reads the wrong bytes. A CSV path quoted around a line feed is cut in half by the plain `memchr` split. The tail check also looks for a summary shape that a table file probably never has, so I'll skip it when the layout is a table.

I'll record the table kind and the list of row fields in `SortLayout`, using `table_fields(s)` so the field order matches the header the writer emits. I'll add two step kinds, `table_text` and `table_number`, that name the `Field` they read. I could have `locate_fields` precompute offsets into `Line`, the way it does for path and attributes, but a row can have any number of fields and `Line` is a small fixed struct. So for tables `locate_fields` returns early, and `field_of` reads the field when it compares. For CSV that means walking the fields to the index; for JSON it means scanning for the key by `field_name`. This costs time on every compare, but it keeps the line record unchanged.

The key mapping follows the time text "YYYY-MM-DDTHH:MM:SS.mmm". Day is offset 8, length 2. Month is 5/2 then day. Year is 0/4, month, day, then 11/12 for the time of day. Hour is 11/5. I'll use the first of created, modified or accessed among the fields. The date keys run with the direction flipped, and hour does not, which probably matches how `add_key_steps` treats them. CRC reads the first 8 characters. Size compares as a number through `compare_numbers` and then breaks ties on path. Any other key sorts by path. When a key's field is missing from the row, for example CRC with no crc column, the key adds no step for that field. The key letter is case-folded first.

Edge cases. `record_end` toggles a quote flag on every `"`, so a doubled quote inside a quoted field toggles twice and the state stays correct. JSON Lines strings escape their line feeds, so a plain `memchr` still works for them. If a CSV row is never closed, `cut_lines` takes everything up to `fill` once `at_end` is reached. `csv_field` strips the outer quotes but leaves doubled quotes in place, and they order like a single quote would. `json_field` likewise leaves escapes as they are. A missing field reads as empty. `compare_lines` still falls back to `memcmp` on the whole row, so the order stays total. The header row probably stays in front through `head_end`, but that still needs a look.

Tests should cover several things. A CSV whose path contains a comma, a doubled quote and a quoted line feed must come out as one intact row in the right place. JSON Lines sorted by size has to order 9 before 10. A year sort must put the newest row first. A CRC key on a listing without CRCs must fall through to the final comparison. Fixed-layout sorts, including a trailing run summary, must give the same output as before.